Converting a RAW recording over a time range should not require decoding the whole range in one go. It should be processed in pieces, and the result must be identical to a single continuous decode: the same events in the same order, and every trigger at the same event position. The consumer of the events must also be able to stop the conversion early. Two more cases need to behave predictably. A conversion refused because events fall outside the sensor geometry must not leave a partial output file behind. Events whose rows lie beyond the declared height should be kept, not refused.

Today `decodeAll` walks a reader from `from` to `to` and builds one `Decoded` holding all events, triggers and trigger positions. For long ranges that is a lot to hold at once, so I want the RAW path to run window by window over the reader's index entries, handing each batch to a receiver as it goes. I plan to put this in a separate `RangePass.h` and call it `deliverRawRange(reader, from, to, receiver)`. The receiver gets an `Event2D` pointer, a count and the triggers for that batch. Each trigger carries an `eventIndex` relative to the batch. The receiver returns a bool that says whether to continue, and the function returns false when a receiver stops it.

I am choosing a callback over letting the converter call `decodeAll` per window and concatenate the results. With concatenation, every caller has to know where windows split, handle triggers that land exactly on a boundary, and clip events at `from` and `to` itself. If the boundary logic lives in one place, the converter only appends what it receives. The early stop also falls out naturally, because a false return can end the walk before the next window is read.

The hard cases are the edges. Events at a window boundary must not be duplicated or dropped. A trigger whose position equals a batch's event count has to be placed before the next batch's events, not after. The range ends must match `decodeAll`, including a `to` that lies one microsecond past a round offset. The 24-bit timestamp wrap also matters, since windows straddling `kLoop24_us` must keep the unwrapped time continuous. My test therefore uses a synthetic scene that starts 400000 µs before the loop point and lasts 3 s. It has a dense event rate and an odd trigger period of 777 µs so that triggers land in awkward places. I assert more than 40 index entries so that the walk really spans several windows.

The test rebuilds events, triggers and absolute trigger positions from the batches and compares them with `decodeAll` over the same range. A second pass uses a receiver that returns false on its third call. It must see exactly three calls, the function must return false, and the first pass must have produced more than three batches so the stop really cut the walk short.

In the same area I want two conversion guarantees pinned down. When the H5 input is refused with the "outside the 100x480" error, the target `.raw` file must not exist afterwards, so the writer probably has to work on a temporary file or remove the output on failure. That still needs a look. I also want a check that rewrites the `width` attribute to 640 and `height` to 10. The conversion must then succeed, and every event of `scene(0)` must be read back unchanged, because rows beyond the declared height are kept.